Paste and recover-erasure change the score but leave no undo step of their own, so undo does not take them back cleanly. Each should save a step when it actually changes the score. When there is nothing to paste or recover, no empty step should be recorded.

Paste returns early when the copy record is empty or unusable, and RecoverErasure returns early when nothing was erased or there is no staff. Past those checks both edit the document, but neither saves an undo step first. A CommandScope could save the step up front, but these handlers only learn after checking their input whether they will change anything. Opening a scope first would leave an empty step after a no-op paste. So I call SaveStepOfAction right after the early returns. If the action already has a step (depth > 0 and stepTaken), it does nothing. Otherwise it saves a step, ends the typing run, and marks the step taken only when inside a scope.

In Paste the call has to come before the cursor zone rectangle is hidden and the invalidate call. That keeps the step's snapshot ahead of every change.

Tests should pin down four things. An undo after paste restores the score as it was before. Recovering an erasure undoes in a single step. A paste with nothing to paste, or a recover with nothing erased, adds no undo step. Running either inside a scope that already took a step does not add a second one.